When an object rests on a face whose surface type is 16 (scenery), the ground search should report no ground. It should make no collision call on the object and cast no shadow. This keeps scenery faces, which should only stop the camera, from acting as floors. The behaviour needs a test that locks it down.

The existing octree test already checks that walls push objects unless they are moving away. It also checks that class 16 faces only stop the camera, and covers being pressed against scenery sideways. It does not cover an object sitting on top of a scenery face and asking ChercheSolObjet for ground. That is the case where a type-16 face could quietly act as a floor. I'm adding a case inside the same test. It reuses the fixture's road, sets m.objects[0].surfaceType to 16, and places a fresh CObjetTest at height 0.5 above the origin.

The test should pin three things. ChercheSolObjet returns false, the object's journal stays empty, and nbOmbres stays 0. That last check means no shadow is projected onto scenery. The surfaceType mutation persists for the rest of the test. I place the case just before the contre_decor case, which probably already relies on a scenery face. I still need to check that nothing after it expects the road to be normal ground. I also need to confirm that ChercheSolObjet actually skips type-16 faces, and fix it if not.